A stored exercise sentence that contains a stray carriage return inside a line currently keeps it. When the exercise is typed, that CR has its Enter typed and the character after it is skipped, as if it were the LF of a line break. Stray CRs inside a line should be dropped so that every stored character can actually be typed.

ReadExerciseSentence passes each line through FilterToKeyboard(FitLine(...)). For a one-line value it filters the value directly. For a two-line value it trims, fits and filters each half, and then probably joins the halves with a CRLF. FilterToKeyboard lets '\r' through, so a value such as "ab\rcd" keeps an embedded CR. The typing side then treats that CR as the start of a line break and skips the character after it. A line should hold no line break at all. The one CRLF a two-line sentence has is supplied by the join, not by the stored text.

I'll add a small helper in the anonymous namespace that filters to the keyboard and then erases every '\r'. I'll use it in all three places. I'd rather not change FilterToKeyboard itself, because its other callers still need a look and may rely on CR passing through. Removing the CRs before the emptiness check is right: a line that held only a CR then counts as empty. Tests should pin down "ab\rcd" becoming "abcd", and a CR in the second line being dropped while the real CRLF between the lines stays.